The map's file name "08_map.png" is written out by hand in the image-folder tests and the real-program test, while the folder search works it out from the image table. If the map file is renamed or renumbered, the tests drift out of step with the code. All of them should use one shared name.

Right now findImageFolder works out the map's file name locally, by indexing ImageFiles with TextureId::Map. That name stays inside the function. The ImageFolderTest case and the RealProgramTest screenshot test therefore spell out "08_map.png" themselves. The literal matches the table today, but only by hand. If the entry is renamed or the slot is renumbered, the search follows the table, but the tests go on creating or loading the old name. They would then fail, or worse, pass for the wrong reason.

I'll pull that lookup into a named constant next to ImageFiles in the header, so the search and both tests read the same value. Keeping it constexpr and derived from the table means there is still only one place where names are defined. Nothing about the search changes: the first candidate where a regular file exists at folder plus that name still wins. The test should keep pinning that down: a directory with that name is skipped, an empty file counts, the earliest match in the list wins, and the result is nullopt when none of the candidates match. I still need to check that the real-program test includes the header that declares the constant.